Several lines in the header-parsing fuzz target run well past the column limit the rest of the codebase keeps to. The long ones are the UTF-8 text construction, the float decoding check, the marker time loop and the coherence finiteness check. The test files next to it are being brought to the same width. I want this file reflowed to match, so that reviews and side-by-side diffs stay readable and a formatter pass over the tree leaves it alone. The fuzzer must behave exactly as it does now.

The fuzz entry point reads an optional leading count and decodes the input as UTF-8 into a QString. It splits the text on every line-break form and then runs each header codec over the lines, checking invariants. Several of those statements sit on single lines that run past the width the rest of the project uses. These are the QString::fromUtf8 construction, the one-line `if` around decodeFloat32Base64, the one-line range-for over markers checking timeSeconds, and the long conjunction of allFinite calls on the coherence result. Nothing is wrong in behaviour. The need is purely layout consistency, because neighbouring tests are being rewrapped in the same pass.

I break each statement the way the surrounding files already do. A long initializer continues on an indented next line after the `=`. A single-statement `if` or `for` body moves to its own indented line rather than getting braces, which matches how the golden-file and confounding tests now wrap their loops. A long boolean chain breaks after `&&` with the continuation aligned under the first argument of check. I could add braces or pull helper variables out of these expressions, but that changes more than layout and invites behavioural drift in a fuzzer. So tokens stay identical and only whitespace moves.

The edge to watch is that every `if` and `for` body remains a single statement. That way, moving it to the next line doesn't change what is guarded, and in particular the check on values still runs only when decoding succeeds. The other long lines in the file, such as the RespirationMetrics round-trip check and the coherence size check, I leave as they are. No new test is needed. The fuzzer should build unchanged and run the same corpus with the same results, which confirms the reflow was whitespace only.